The SDL window helpers hand windows around as untyped void pointers, and every caller has to cast them back to SDL_Window. Window handles should carry a real type across the open/close helpers, the player host callbacks and the display code. Then a wrong pointer fails to compile, and the casts can go.

Right now ZuvoSdlWindowOpen returns void* from SDL_CreateWindow, and ZuvoSdlWindowClose takes void* and static_casts it to SDL_Window before destroying it. The header even says in a comment that the result is an SDL_Window. The same void*-and-cast pattern runs through the host ops (create_window, show_window, place_window, ask_yes_no and the rest), the display operations (DeviceCreate, SetMode, ClientRect, Minimised) and the test's g_window. I switch all of these to the ZuvoWindow pointer type, which the header gets by including display/zuvo_display.h. That type probably names SDL_Window in an SDL build, since the callers pass it straight to SDL calls.

Changing only this file would leave a mismatch with its header and with the PlayerHostOps function-pointer types. So the header, the host implementation, the display backend and the test lambdas all change together. Null handling stays the same: open still returns nullptr when video init fails, and close still ignores null. The test only needs to keep compiling and calling SDL_GetWindowSize on g_window without a cast. I still need to check whether any other caller passes a plain void*.